When a sale bill lists the same goods on more than one line, the stock alarm fires once per line. Each message reports the same stock left after the whole bill, so subscribers get duplicate "商品库存报警通知" messages. One bill should produce at most one low-stock notice per goods, stating the stock that remains once the bill is applied.

For each stock-alarm instance, the code currently loops over bill.Lines. It skips lines whose GoodsId differs from instance.Values.value(0). For every line that matches, it calls goodsRow(line.GoodsId), reads the stock from column 1, and sends a notice if that stock is below *quantity. The stock read is probably the stock after the whole bill has been posted, since it is looked up per goods rather than per line. With two lines of the same goods, both iterations therefore read the same figure and send the same message twice. The only thing the line adds is whether the goods appear on the bill at all.

I'll replace the loop with a single std::any_of membership check, which needs the <algorithm> include. After that, one goodsRow lookup keyed on instance.Values.value(0) feeds one comparison and at most one Send. Deduplicating by summing line quantities would be wrong, because the stock row already reflects the bill. The test should post a sale with two identical lines of 0101, qty 1 each. It should expect notices equal to 1 and a single message reporting stock 6 against the threshold of 10.